Validating a command file with thousands of parameters is far too slow. Every value read and every parameter-name check seems to rescan the whole file, so cost grows roughly with the square of its size. Large files should validate quickly and give exactly the same answers as today.

Today CommandFileReader holds an IniDocument and answers each value() through it. That lookup probably walks every line until it finds the section and key. ValidateCommandFile reads several keys per parameter, so a file with N parameters costs about N² line visits. CommandParameterNames also goes through ListIniSections separately, and it deduplicates with a linear names.contains. I want to build, in one pass, a table from case-folded section to case-folded key to raw value, and keep the section list beside it. The reader then stores only that table. I prefer this to adding caching inside IniDocument::value, because the document is editable and a cache would have to be invalidated on every edit.

The table has to match value() exactly. Only the first section of a name counts, and within it only the first key of a name. Keys before any header are unreachable, the query's section and key are trimmed and case-folded, and the raw text after the first '=' is kept. Parameter names must still split joined section names on commas, upper-case them, skip COMANDO and drop repeats, now using a set. ValidateCommandFile gains an overload that takes the reader, so the file is read only once. One test should compare the table with value() on awkward files: duplicate sections and keys, comments, CRLF line ends, an empty header, and accented names. Another should use 5000 parameters with a fault in the last one.